A QI server that misbehaves at the PDU level has no system test. Such a server might send an oversized PDU, or close the connection partway through a PDU, during the welcome, the auth or the answer exchange. We need a test showing that the supervisor still answers the player in each of these cases: 401 when the fault comes at welcome or auth, 403 when it comes at the answer. The test must also show that the supervisor keeps no QI socket open afterwards and keeps running. Without that check, a descriptor leak on these error paths would go unnoticed.

The QI system tests already cover a silent server that times out. There the test checks the error log line and the "connection closed" message. Nothing exercises the fault modes the test QI server offers through its -fault and -fault_at options, and nothing checks descriptors at all. A leak on an error path would show up only as slow exhaustion. Logging "errno = 24" suggests that kind of exhaustion is a real concern.

I'll add one table-driven test. It starts with a good QI server, records the supervisor's descriptor count, then runs each fault in turn. Each fault gets its own qi_server_run, named after the fault and the exchange point, and the test requests movie?cid=1234&qi= against that server. The cases are oversized_pdu and close_mid_pdu at welcome (ANS_401), close_mid_pdu at auth (ANS_401), and both faults at answer (ANS_403). I'm leaving out a TLV that runs past the PDU body. That fault only truncates the value and the request is admitted, which the session tests already show.

To count descriptors I walk /proc/<pid>/fd with an error_code overload, so a missing directory gives zero and never throws. The socket may be closed just after the answer goes out, so I poll up to 50 times with a 100 ms sleep while the count is above the baseline, then expect it to equal the baseline. I also assert the supervisor is still running after every case. I use SCOPED_TRACE so a failure names the case, and each expectation streams marshal.log().

marshal_world gains a similar descriptors() helper. For now I keep a local lambda on marshal.pid in this test, which also needs the filesystem header.